The reverb echo plot builds its shape from a cache key rather than from the reverb's actual settings (size, damping, stereo width, pre-delay, algorithm). The profile should be computed from the real parameter values, while caching still works as before, so the drawing matches what the reverb does.

At the moment the widget's `profile_key()` packs the options into an `EchoProfileKey` through `EchoProfileKey::of`. `paint` then uses that key for two jobs. It is part of the `EchoBarsKey` that decides whether the bars frame is rebuilt, and it is the only input to `s.profile.profile(key)`. So the profile cache has only the key to compute from. If the key is a reduced form of the options, which is probably the case, the computed profile reflects that reduced form and not the real values.

I will split the two jobs. The header will expose `echo_settings()`, returning a plain settings value that holds the five raw options. That value can produce its own key through `key()`. The bars key uses `settings.key()`, and the profile cache receives the full settings, so it can look entries up by key and compute from the exact values. Handing the cache both a key and the options separately would let the two drift apart, so one value owning both is cleaner. `EchoSettings`, its `key()`, and the profile cache's lookup signature all need to change together with this. A test should check two things. Settings that produce the same key should still reuse the cached frame. The profile should be computed from the unmodified option values.